In the main window, the ladder toolbar's height is taken from whatever gap the twip layout leaves above the board. When its buttons need more room than that, they get squashed or overlap the board. The toolbar should keep the height its buttons need, and the board should start below it while its bottom edge stays where the layout puts it. The window test should check this instead of a fixed board top. The test files should also share one way of creating the QApplication.

At present Form_Resize places the board exactly at l.picBoard. It then sizes tbrLadder to span from its own top down to l.picBoard.top, so the bar can only be as tall as the layout's gap. After the resize change, the bar's height becomes the larger of kLadderToolbarHeight in pixels and the toolbar's sizeHint. The board's top moves down to sit just below the bar, and its height shrinks by the same amount, so its bottom does not move. The window test currently asserts board->y() == 720/15. That check is too strict now. It should require that the board's top is at or below its layout position and strictly below ladderBar->geometry().bottom(). It should also pin the bottom edge. In twips the bottom is the layout top of 720 plus the frame height in twips minus 1600 minus 800. I'll allow ±1 pixel, because the twip-to-pixel rounding differs a little between the bar and the board. The x position and width checks stay as they are.

This file also builds its own static QApplication in App(). Other test files do the same in slightly different ways: one creates it in SetUp, and another keeps a global environment that deletes it at the end. I'll make App() return the shared TestApp() from qt_app_support.h, so every test program sets up and tears down the application the same way. App() stays as a thin wrapper so its existing callers need no changes.